When media information is read through helper processes, each file is one request followed by one answer, so a helper sits idle for a full round trip between files. Scanning large libraries is slower than it should be. Readers should keep several requests in flight per helper, while keeping today's handling of crashes, overruns and unavailable helpers.

Right now resource_plugin::read_ahead gives helpers their own policy: reentrant true, threads from reader_->max_helpers(), and no stream. media_info_string calls reader_->read for one path and turns the outcome into info. A read result is returned as is. A crash bumps crashed_ and unread_ and falls back to path_only_info. A late result bumps only unread_. An unavailable result falls through to in_process_info. Helpers now have read_stream, which keeps up to max_requests_ahead paths pipelined, and the read-ahead policy can carry a stream reader. So the plug-in needs to supply a stream reader that the policy can use.

I'll move the outcome switch into a private helper, info_from, so single reads and streamed reads map answers the same way. Then the inline read_ahead becomes an out-of-line definition, because its lambda captures this and calls into media_reader. That ties the policy to the plug-in's lifetime, so the header comment should say the policy refers to this object. A probable edge case: when no helper is available, read_stream delivers unavailable for each path, and those paths must still be read in process. A test should stream many paths, kill a helper partway through, and check that every path gets exactly one answer, in order, with the counters correct.